A host that puts its own block procedure in front of the effect's after each dispatcher call (a tracing host, say) sends our VST2 module into endless recursion. The module takes the host's procedure for the framework's and calls it back. Block processing should always reach the framework's own procedures, whatever a host has put in the record.

Today the adapter's dispatch calls adoptBlockProcedures on every call except effClose. Whatever processReplacing or processDoubleReplacing it finds in the record that isn't ours, it stores as the framework's and then swaps in our own. A host that wraps processReplacing after a dispatcher call therefore has its wrapper stored as the framework's procedure. The host's wrapper forwards to ours, ours calls the stored one, and the two call each other without end. The root problem is taking procedures from a record a host already holds. The comment there says the wrapper fills in its block procedures only after asking for the unique id, where the route is attached.

My fix is to take the block procedures once, in attachVendorCommandRoute, next to dispatcher and setParameter, while the record still belongs only to the wrapper. I drop the per-call adoption entirely. I still need to confirm the block procedures are already set at attach time. If they are not, a null pointer means they simply are not taken. I'll reword the header comment to match. A raw-host test should install a tracer that rewraps processReplacing after each dispatch. It should check that the tracer ran once per block and that the output is finite and not silent.